Agents sent toward a goal too far for a single path search never move. The search gives up before it reaches the goal, no route is built, and the agent stays put. Distant goals should be reached in stages, with the agent planning again as it goes.

Right now StepAgentToward calls BuildPath, which returns nothing when FindPath fails. A search that runs out of budget on a long trip looks the same as a truly unreachable goal, so a far goal leaves the agent without a path. I want StepAgentToward to use a variant that, when the search fails, lays a route to the closed node with the smallest heuristic. It does this only if that node is clearly nearer than the start, more than one unit under the start's estimate, so a pointless route is not built. I pass nullptr for the completion flag because the agent does not need it here. Keeping BuildPath as it is spares other callers a change in behaviour.

For the agent to continue, it has to know where it was really headed. In StopOrSettle I set stepTarget when the agent settles on its own cell, so stepTarget stays current there. The other parts I need are in FollowPath. When a route ends for an agent not in the air and the agent's cell differs from stepTarget's cell, FollowPath sets AGENT_STEPPING so the agent plans again. I also check whether the 4-second blocked threshold needs a tolerance, because it may add up to just under 4 after forty 0.1 s frames. Tests should cover a goal beyond one search's reach being reached over several legs, and a truly unreachable goal still giving no route and no endless replanning.